The scripted (non-interactive) session still tells the two boards apart by a board-kind enum. It checks for Qk14 directly to decide whether a refused command answers with the failure text, and it passes the kind into settings reading, command preparation and watch value display. The interactive monitors are being moved to describe board differences as properties of the board. The scripted path should take its behaviour from the same per-board description, so both front ends agree and adding or adjusting a board does not mean hunting for kind comparisons.

Today ScriptedSession stores a MonitorKind and hands it to read_settings_file, prepare_command and watch_value_shown. In execute it compares it against MonitorKind::Qk14 to choose between kFailedReplyText and an empty reply for a Refused outcome. Those shared helpers are changing to accept a BoardDescription, since the interactive program already passes board_ instead of board_.kind. The session is now the odd one out, and its Qk14 check hard-codes a board difference that belongs in the description.

So the constructor should take a const BoardDescription& and keep it as board_, and each helper call should pass the description through. The refusal branch should read a board property, refusal_reads_error, instead of comparing kinds. I keep a reference rather than a copy, because the boards' descriptions look like static constants, kBoard in each board's own description header. The catch is lifetime: whoever builds the session has to pass an object that outlives it. The entry point probably passes a long-lived constant. That, and whatever now builds a ScriptedSession from the description instead of a kind, still needs a look. The header has to include the board description header in place of protocol.h.

Tests should fix that a refused command still yields the failure text on Qk14 and an empty reply on QkP877W. The Qk14 description must set refusal_reads_error true and QkP877W's must leave it false. Settings reading, command preparation and watch output in a scripted run should also match what each board produced before.